The potential picture only ever shows a relaxation toward the true potential of the charges, and there is no way to see the exact potential itself. Users comparing arrangements, or judging how far the relaxation still is from the true answer, need the View menu to offer a switch that shows the exact potential instead. The pictures' pop-up menu should carry that switch too, but like the overlays it should appear there only while the switch is on. Live Potential should behave the same way on the pop-up menu, so that the menu stays short.

The command table is the single list of rows that feeds the View menu, the key bindings and the pictures' pop-up menu. Each row carries an id, a name, a label, a status-bar prompt, places flags, an action and an update handler. Today Live Potential is a single row, ID_VIEW_LIVE_POTENTIAL, placed with InView | InImagePopup. That means the same action sits on both menus and is always visible on the pop-up. Its prompt string is written inline. No row switches between the relaxed and the exact potential, though the app now has OnToggleExactPotential and OnUpdateExactPotential to hang one on.

For the pop-up to show a switch only while it is on, the pop-up entry has to be its own action whose visibility can be set without hiding the View menu's item. The overlays already work this way, with a separate ID_POPUP_ row that is shown only while its overlay is on. I follow that pattern instead of inventing another. I split Live Potential into ID_VIEW_LIVE_POTENTIAL, placed InView with 0 in the second places field, and a new ID_POPUP_LIVE_POTENTIAL, placed InImagePopup. I add Exact Potential as a pair in the same shape, ID_VIEW_EXACT_POTENTIAL and ID_POPUP_EXACT_POTENTIAL. Both rows of each pair share the same action and the same update handler, so their check marks always agree. The View row and the pop-up row also carry the same prompt. To avoid repeating the text, I lift both prompts into named constants, kExactPrompt and kLivePotentialPrompt, next to the other prompt constants.

Order matters because rows are in menu order. I put Exact Potential in the View menu after the annealing plot, in a group of its own before Live Potential. On the pop-up menu its row goes after the palettes, so it lands before Live Potential and the overlays. The comments on the rows should say where each one appears and that the pop-up copies show only while on. I need to check that the menu builder really draws a separator before Exact Potential from the places data. I also need to check what the second places field, now 0 for the View Live Potential row, means to that builder.

Visibility is not handled by the table. The Live Potential side already calls ShowLivePotentialInPopup at start and on every toggle, through m_router.Action(ID_POPUP_LIVE_POTENTIAL). StartExactPotential probably needs to do the same for the exact pop-up row, though that still needs a look. If it does not, the pop-up item will show even while the switch is off. The new ids, 32851, 32910 and 32911, must not clash with anything else in the router.

A test should check four things. First, the View menu lists Exact Potential and Live Potential in that order, with Live Potential last. Second, the pop-up shows neither item while both switches are off and shows each one once it is toggled on. Third, toggling from either item flips the same state, so both check marks follow. Fourth, both rows of a pair show the same status-bar prompt.